The include directives at the top of the desktop application's entry file, and in other files across the project, are in no particular order. That makes them hard to scan and invites noisy reordering later. They should be sorted in one consistent order project-wide, with no change in behaviour.

The entry file's quoted includes are currently a jumble. Window, dialog and Theme headers come first, interleaved, then WorkerThreads and the data headers, with KnownFolders dropped in after SecretMemory. The same disorder shows up in the test fixtures, the workflow tests, the benchmarks and PortableCopy. I want one rule everywhere: a plain case-sensitive sort of the quoted paths. Under that sort, top-level headers beginning with capitals (KnownFolders, LanguageTexts, OutputFolder, QuorvelSettings, SecretMemory, SingleInstance, WorkerThreads) come before the lowercase subdirectory paths (dialogs/, widgets/, window/). That byte order is what a formatter's include sorting produces, so re-running a formatter should keep the order stable. I'd rather not group headers by hand, because any hand grouping would drift again.

The angle-bracket Qt block stays a separate group and stays sorted. In the other files that means moving QRegularExpression into place and alphabetizing using-declarations such as LanguageTexts before QuorvelSettings. Reordering headers should be harmless as long as each header includes what it needs. A clean build of every target is the real check, since that is where a header that silently depended on an earlier include would show up.